Shadowsocks nodes that use v2ray-plugin over TLS cannot yet be tested against a real plugin server. That server reads its certificate and key from files on disk. The only way to make a throwaway self-signed "localhost" certificate today is private to the TLS tests. Any test should be able to get such a certificate and key, in memory or written out as PEM files.

Today the in-memory self-signed certificate struct sits in an anonymous namespace in the TLS test file. Its members use default initializers: `EVP_EC_gen("P-256")` for a P-256 key, and `X509_new()` for a certificate signed with SHA-256, with CN "localhost" and validity from a minute ago to an hour ahead. Other tests cannot reach it. A v2ray-plugin server with TLS, like other servers started as child processes, probably wants file paths rather than OpenSSL objects. So I'm moving the struct into the shared test support header and adding a `write_pem(cert_file, key_file)` method.

I don't want the header to drag in the OpenSSL headers for every test. So I'll forward-declare `evp_pkey_st` and `x509_st`, the structs behind `EVP_PKEY` and `X509`, and keep raw pointers to them. The constructor and destructor bodies move to the .cpp file, which includes evp, pem and x509. Because the struct owns raw pointers, copying must be deleted to avoid a double free. In `write_pem`, a failed fopen should fail the test with `ASSERT_TRUE` and name the path. The key is written unencrypted, so the server can read it without a passphrase. The TLS test file then drops its local copy and its OpenSSL includes. The existing TLS tests should keep passing unchanged, which pins the move. A new test should check that the PEM files written out are accepted by a TLS-enabled plugin server. I also reflow the `SsServer` initializer while I'm in the header.